Reading, checking and enciphering large text files is slower than it needs to be, because per-byte work dominates. Finding the end of each line in the line reader and checking whether a line contains a control byte both cost more per byte than they should. The same goes for the cipher applied to every byte of a line. These paths run over every byte of every file, so they should be faster. Results must be byte-for-byte the same as today.

Today TLineReader::Next looks for the end of a line with std::find_if and a lambda that compares each byte with '\r', '\n' and '\0' in turn. HasControlByte uses std::any_of with a test for bytes below 32. For the line scan I want one indexed read per byte, so I'll build a 256-entry boolean table at compile time with a constexpr lambda in an anonymous namespace. I'll index it through unsigned char so negative chars can't go out of range. For HasControlByte, the any_of stops early, and that branch per byte keeps the compiler from vectorizing it. Taking the minimum byte over the whole view with no early exit is branch-free. The compiler can probably turn it into vector min instructions, and the result is still just "lowest < 32". An empty view keeps lowest at 0xFF and returns false, which matches the old behaviour.

In TCrypt I'll precompute a table in SetKey, for each shift below kShiftModulus, of TransformChar applied to every byte. TransformInPlace then does one lookup per byte. I'll hold the members in local pointers and sizes, since stores through char may alias them. The table array is sized 20, so it has to cover every shift value; I still need to check that kShiftModulus is not larger. Tests should pin down line splitting at CR, LF, CRLF and NUL and control-byte detection at 31 and 32, including high bytes. They should also confirm that the cipher gives the same output as before for every byte and shift.